Every page lookup on the tree's read path goes through PageFile::Read, which hands back a PagePtr share of the page even when the caller only glances at it briefly. On hot descents that copy and release is wasted cost. Readers need a way to look at a page without taking a share.

Today PageFile::Read returns a PagePtr by value. A cache hit still copies the shared pointer out of the cache cell, and the caller drops it a moment later. During a tree descent this happens on every level. I want a borrowing read on PageFile that returns a const reference. On a cache hit it points straight at the cache cell. On a miss it reads the page normally and parks the result in a new member, peeked_, so the reference stays valid.

The cache needs a matching Peek that returns a pointer to the cell, and Find can then be written in terms of it. The file-level Peek must skip the cache for pages of the commit being built, the same way Read does, and it must still check the type byte so a mismatch throws PageMismatch. The lifetime rule goes in the header: a reference is good only until the next page of any file is read, since a Put can evict the cell. Overwriting peeked_ ends it too. Tests should cover hit and miss, a wrong type that throws, and a reference compared before another read.